The analysis options form in the design-analysis window only hands its settings out when asked. It cannot be filled from stored settings, and it says nothing when the user edits it. Analysis settings should belong to the open design: loaded with it, shown when switching variants, and saved when edited.

Today AnalysisOptionsForm offers options() to read the controls and ShowDesign to hide the groups a variant does not use. Nothing writes settings back into the controls, and nothing tells anyone the user touched a spinbox, checkbox or the distribution combo. The window now follows a DesignSession, which emits analysisSettingsChanged, so the form needs two things. It needs a setter that fills every control: samples, seed, distribution, the double options, fan steps, the per-resistor tolerance and coefficient, and the limits. It also needs a signal for user edits. I'll hook every child spin box, double spin box and checkbox, plus the distribution combo, after the pages are built, rather than wiring each control by hand. That way new controls are picked up too.

The catch is that filling the controls fires valueChanged and toggled. Those would echo back into the session as edits and mark the file modified. So a showing_ flag suppresses optionsEdited while SetOptions runs. Edge cases: samples and seed are clamped to INT_MAX. An unset bound becomes unchecked with 0. A missing per-part tolerance falls back to the shared percent. A test should check that SetOptions emits nothing, that a user edit emits once, and that options() round-trips SetOptions for values within range.